The box session object mixes the open box's file, edit history and chosen attacker/defender pair with the damage calculation and learnable-move choices. The box's saved state should be handled apart from the calculation, while unsaved edits are still kept when the desktop session ends.

Today the top-level run function gets the box object through top.boxSession() and, if there is one, calls writeRecovery() from a handler that is connected directly, because the session manager expects the data kept before its signal returns. That object also owns a Calculation struct (engine, settings and result rows) and rebuilds learnable choices whenever the attacker changes. So anything that only needs the file, the history or the pair also drags in the calculation. I am cutting it down to the document part: the box, its file, the history and the pair's slots. It becomes BoxDocument, with pairChanged reporting which side changed. I am not keeping a thin wrapper under the old name, because that would hide the split.

The recovery hook keeps its null check, since there may be no box document, and it keeps the direct connection. Callers have to move to boxDocument() and to BoxWindows::document(). These include the type-to-find test, the layout dump tool and the box-window file tests. Where the calculation and the learnable-move list end up still needs a look. The tests should still show that unsaved state clears on save and that setAttacker and setDefender pick the slots.